Splitting a single into its integer mantissa and power of two inside `sevenDigitsExactly` currently goes through floating-point library calls, and the power-of-ten estimate relies on a double logarithm constant. I want this routine to take everything it needs from the float's own bit pattern and use integer arithmetic only. The aim is that its results, including the refusal of infinities and NaNs, do not depend on how the math library or the compiler's floating-point optimisation settings behave. For every finite normal input the digits produced must stay exactly the same as now.

Today the function rejects non-finite input with `std::isfinite` and calls `std::frexp` to get a fraction and `binary`. It scales the fraction back up with `std::ldexp` to a 24-bit integer mantissa with `shift = binary - 24`, then seeds `exponent` from `floor((binary - 1) * log10 2)` in double. Each of these steps depends on library or floating-point behaviour I would rather not depend on. Checks like `isfinite` can be folded away under aggressive floating-point flags, and the rest relies on `frexp`/`ldexp` being exact. The IEEE layout already carries the answer, so I will `bit_cast` to `uint32_t` and read it off directly. An all-ones biased exponent means infinity or NaN. Zero means subnormal, whose mantissa is the fraction field with `shift` -149. Otherwise the hidden bit is set and `shift` is the biased exponent minus 150. For normals this gives the same mantissa and shift as before.

I recover `binary` as `bit_width(mantissa) + shift`, which also handles subnormals, since their mantissa is not normalised. For the logarithm I use `((binary - 1) * 1233) >> 12`. 1233/4096 is just under log10 2, and in C++20 the right shift of a negative value floors. Over the float's range the estimate stays within one of the true power of ten, and the existing three-try loop already corrects in either direction.

There are two things to check. First, I take the biased exponent without masking off the sign bit, so this relies on callers passing only non-negative magnitudes, as the name suggests. I need to confirm that at every call site. Second, zero now produces a different `binary` and `exponent` than `frexp` gave. Zero probably ends up in the out-of-range branch, but I should confirm what it returns. Tests should compare digits over many floats: powers of ten and their neighbours, `FLT_MAX`, the smallest normal, subnormals, zero, and both infinities and NaN.